Today, a secret saved under an ordinary name, such as a private key or a kubeconfig with a neutral filename, is not recognised. A cleaning can then remove it, either as a loose file or inside a cache folder. Secrets should be recognised by what they contain as well as by their name. A file that is itself a secret should be kept unless the user picked that exact file.

Right now measureForRemoval returns only allocatedSize for a file or a link. Its comment says the guard judges such an entry by its own name. The folder walk's spotter also judges each entry only by name. The tree side calls kindOfName and, for a PEM name, re-reads the file to confirm a private key. Content only counts when the name already points at a credential, so a secret under an arbitrary name passes. I want one judgement used everywhere: look at the name, and when the name cannot decide, read the file's head. For a lone regular file I call kindOfFileAtPath with its logical size and fill holds with the kind and an empty relative path. Links stay judged by name only.

The walk's spotter, the DiskTree assembly (kindOfFileAt on the open folder fd) and heldCredential's cached kinds all need the same rule. Otherwise the tree and the removal would disagree. TrashEngine has to let the user remove a file they chose directly when the override is allowed. Tests should cover secrets under any name inside cache folders, in both modes and with Select All. A bench with sized cache files should measure what the head reads cost.